A take on an empty stage ring, or on an empty per-LUN ring, still marks the slot at the out index and moves the out index forward. The out index can then pass the in index, and the ring's head no longer matches its count. The real LUN scheduler is now coming in and will drop and take commands at the head of these rings. Taking from an empty ring must leave the ring untouched, and the scheduler needs a way to drop the head of the new-command ring that charges the right port's count.

Today TakeSlot first lowers wCount with DecNotBelowZero, so the count is already safe. It then writes the slot at wOut without any check, either ORing in RING_TAKEN_MARK or clearing it to RING_EMPTY_SLOT, and steps wOut with wNextSlot. RemoveFromLunRing works the same way on the LUN ring. It clamps the counters and marks the slot and advances wOut even when nothing is queued. On an empty ring wOut therefore runs past wIn, and the ring is corrupted.

My fix is to return early when wOut == wIn, after the count has been clamped, so the decrement behaviour does not change. I could instead test wCount == 0. But wOut == wIn is the condition that actually protects the indices, and it does not depend on the count staying in step with them.

The scheduler also needs to drop the head of the new-command ring and charge the correct port. I am adding DropNewCommandHead for this. It reads the slot at wOut. If that slot is below RING_TAKEN_MARK, it looks up the entry with wGetTargetEntry and uses that entry's bPortCode. Otherwise, or if the lookup finds nothing, it uses the port the caller passed in. It then calls DecPortNewCommands. I still need to check how the scheduler pairs this call with TakeSlot. I also need to check whether a ring with wOut == wIn can ever be full rather than empty. If it can, the new guard would wrongly skip a real take.

Tests should cover these cases:
- A take on an empty ring leaves wOut and the slot contents unchanged, and wCount stays at zero.
- RemoveFromLunRing on an empty LUN ring still clamps its counters and calls RemoveLrsLun.
- DropNewCommandHead charges the entry's own port, and falls back to the argument's port when the head slot is marked taken.